The UI window source files pull in a long list of engine headers, among them config, device, joblist, records, transfer, timers and window hooks. This ties UI code tightly to engine internals and slows builds. The UI should depend on one narrow window-facing interface instead.

Right now this UI window file includes cfg_settings.h, ctl_slider.h, dev_command.h, dib_file.h, ds_module.h, job_predicates.h, job_readouts.h, joblist.h, loc_table.h, records.h, window_hooks.h, unit_codes.h, util_timers.h, xfer.h and xfer_run.h. It probably uses only a small part of what each one declares. Two sibling UI files have the same problem. I want one seam header that declares only what the window code needs from the engine, and I want these files to include that header in place of the scattered engine headers. The other route is to trim each file's includes down to the bare minimum. That keeps every cross-layer dependency spread out across files, and the next change would bring them back.

The seam header has to declare what used to come in through those removed headers. One example is g_uiBusy: I will drop its extern from the watchdog/xfer header and leave a comment saying it now lives in the seam header. Every file that read g_uiBusy or similar shared state through the old headers then needs the seam header as well. That includes engine sources and test fixtures, so many files gain the include. One of them, the one that used to get window_hooks.h indirectly, now includes it directly. I still need to check that no declaration ends up duplicated with a conflicting type. The proof is mostly that the whole tree builds and links. The existing UI and engine tests should pass unchanged.